The Twitter screen's tests cannot be built alongside the other test files when several sources are compiled as one unit. Each file declares its own file-local helpers with short generic names. When they meet, the definitions collide or become ambiguous. The timeline tests' tweet builder is one of these names, and another test file defines a helper of the same name with a different signature. I want the timeline test helper to carry a name that cannot clash, with no change to what any test checks. A combined build should then compile without redefinition or overload surprises.

The timeline test file defines a helper `tweet(int n, json extra)` that builds one tweet numbered n. It merges optional extra fields, and `tweets(from, to)` uses it to fill a page. Several tests also call it directly: `ExpandBeforeThePictureStoresZero`, `TheAccountsOwnTweetsShowTheHeadersPicture`, and `AWriteBackToAChangedListIsDropped`, which feeds it to `replaceTweetAtIndex`. The name is fine inside its own file. The detail cell test file, though, has its own `tweet(nlohmann::json media)`.

That pair probably explains the failure. An anonymous namespace keeps names apart only across separate translation units. Once the test sources are compiled together, both helpers land in the same namespace. Two `tweet` functions with different parameters become overloads rather than an error. A call such as `tweet(1)` would then resolve by conversion rules, since a json can be built from an int, instead of by intent. Which function a call reaches should not depend on how the build happens to group the files, so I rename the timeline one to `timelineTweet`. The same pattern shows up elsewhere: two `Screen` structs, two `samePixels` functions, an `entry`, and an `Op` alias. Those are taken care of in their own files.

I could instead give each file a named namespace. But the neighbouring files are being fixed by renaming their helpers, and one consistent approach is easier to follow. A rename also keeps the change to identifiers only, with no new scoping to check. The detail file keeps `tweet` and `samePixels`, and the info file takes the prefixed names. That is enough, because only one definition of each remains per name.

Every call site in this file has to move with the rename. That covers the loop in `tweets`, the pages built in the picture and header tests, and the three `replaceTweetAtIndex` calls. One of those passes `{{"isLiked", true}}` as extras. The arguments stay exactly as they are, and so does the body of the builder: the id prefix "t", the fixed user Tide with id 500, and the createdAt stamp. I should still search the whole project for any other use of the old name, so nothing quietly binds to the detail file's overload.

No test changes its meaning here, so there is nothing new to assert. What matters is that the existing tests still build and pass both on their own and in a combined build. A write-back to index 40 or a mismatched tweet should still be refused. A write-back of tweet 1 with `isLiked` set should still be accepted, and the stored item should then read `isLiked` as true.